The status notifier item emits change signals such as NewTitle, NewIcon, NewToolTip and XAyatanaNewLabel even before it is published, when no host is listening. It should also never be published without content, so a host never reads an empty item. Only a published item should signal changes, while its menu still keeps up with every update.

Right now StatusNotifierItem::show swaps in the new presentation and compares it with the previous one. For each field that differs it emits the matching change signal, and only after that does it pass the menu entries to menu_. It does this whether or not the item is published. Before registration no host follows the item, so those signals go nowhere. Once the item registers, a host reads every property afresh anyway. So I move the menu_->setEntries call ahead of the change signals and return early while published_ is false. The menu model still stays current, and presentation_ still holds the latest values for the host's first read.

I keep the existing per-field comparisons instead of always emitting, because a signal for an unchanged value costs each host a round trip and a redraw. There is also a second gap: StatusNotifierButton can publish the item before it has any content. It should remember the requested state and publish only when content_ exists. It should apply the requested state again when addSubview supplies content.

A test should pin down two things. After publishing, exactly one signal is sent per changed member. NewStatus is not sent when the status does not change.